The unlock dialog lets the password grow past what PAM's answer can carry. Anything beyond that is probably lost or refused without a word, so someone who types too much gets a failed unlock and no hint why. The field should stop taking characters at the bound. The line under the panel should say the password is too long until BackSpace makes room again. A password exactly at the bound must still open the lock, even when keys arrive much faster than the screen redraws.

As far as I can tell, the password field now takes whatever keys the keeper passes down its pipe, with no cap. The length PAM can take is probably fixed somewhere else. I want a single bound living on UnlockAttempt that both sides read, so the dialog and the PAM answer can't drift apart. I could cut the text to size at submit time instead, but then the lock would check a password other than the one the user thinks they typed. Refusing it at submit would be just as confusing. Dropping each key past the bound as it arrives, and saying so, keeps what is in the field equal to what gets checked.

The message goes in helpText, the line under the panel. That line already holds guidance, so I keep the original label and put it back as soon as the length falls below the bound again. BackSpace is the obvious way that happens. Keys can arrive in a burst, so the check has to run on every key as it is handled, not once per repaint.

The test sets up the keeper pipe before SetUp and writes KeyRecords straight into it, which makes the flood as fast as it gets. It sends a hundred more 'a's than the bound allows. Then it waits for the label to start with "The password is too long" and takes a screenshot. One BackSpace should leave the length at one less than the bound and bring back the original label. Last, the accepted password becomes exactly bound-many 'a's. Two more 'a's go in: one fills the field and one should be dropped. After Return, the logon must happen, the check must finish, and the dialog must close.